The font converter reads and writes only raw editor fonts, BDF, include files and C arrays. People want to bring Linux console fonts in and out, compressed or not, and to export and import a font as a PNG sheet of glyphs. The help text should list both formats and their extensions.

The help text today lists four formats: raw, bdf, inc and c, each with its extensions and the options it takes. The converter's format table, kFormats, is where the new formats get registered. That means a psf entry with .psf, .psfu, .psf.gz and .psfu.gz, and a png entry with .png that takes kOptionScale. Both also accept padding. A writer only sees the fitted font and the options, so whether to gzip a PSF has to come from the output name. I add an outputName field to ConvertOptions, set it in RunConvert, and move EndsWithIgnoringCase up so WritePsf can use it. The --scale limit becomes kMaxPngScale and its error message is built from that constant rather than a literal 64.

The help lines should say what users get. PSF2 output carries a Unicode table, and the PNG is 16 x 16 glyphs, black on white, with --scale N. Tests should round-trip every height through psf, psfu.gz and png back to identical raw bytes. They should also convert the system console fonts in both directions. Finally, they should pin the one-line refusals for truncated PSF files, truncated gzip data and a wrong magic.